The shared helpers under the host/ headers (the error trap, the host interface, the path helpers) still live in the conversion namespace, so list-handling code such as the sample files loader has to name conversion:: for things that have nothing to do with conversion. The namespace should match where these helpers live, and every caller should refer to them that way, so the dependencies read honestly. Behaviour must stay exactly as it is. The include lists should also be back in alphabetical order.

In the sample files code, SamplesFolder and SampleListOf build their paths with conversion::CollapseBackslashes. LoadSampleFiles takes a conversion::Host& and wraps its work in a conversion::Trap. All of these come from host/error_trap.hpp and host/path_helpers.hpp. The only reason this file mentions conversion at all is that those headers declare their contents inside the conversion namespace. So the filelist code looks as if it depends on the conversion layer when it really depends only on host.

I will give those declarations their own host namespace and update every caller: here, the folder scan, ConversionRun, SplitSession and Form1. I'm choosing a real rename over leaving conversion aliases behind, because aliases would keep the misleading spelling alive. The effect on callers differs by where they sit. Code inside zavotrel::conversion, such as ConversionRun and SplitSession, currently uses bare names like Trap, NextCounter, FileNameOf and ConversionMode, and now has to qualify them with host::. The include blocks get re-sorted so that host/ comes after filelist/ and conversion/.

One point needs care. LoadSampleFiles has a parameter named host of type host::Host, and inside it I write host::Trap trap(host, ...). This is fine, because lookup of a name followed by :: considers only namespaces and types, so the parameter does not hide the namespace. I still want the compiler to confirm it, and the same pattern probably recurs in ScanFolderForFiles.

Nothing should change at run time. A check should pin that down:
- SamplesFolder still collapses backslashes in programFolder + "/Samples".
- SampleListOf still skips names that contain kSampleSeparator or control characters.
- The trap numbering in LoadSampleFiles stays the same.